The upgrade history records each run's outcome as a free-form string ("upgraded", "failed", "settings-not-restored", ...). A misspelled word compiles silently, and nothing flags a history line whose word is unknown. The outcome should be a fixed set of values the compiler checks.

Today HistoryEntry::outcome is a std::string. The writers each spell out the word: RecordInHistory maps exit codes, and WizardFlow::RecordUpgrade uses a ternary chain. The doc comment lists the values with a trailing "...", so the set is not even fixed. I plan to reuse the Outcome enum from fleet/Report.h, with Upgraded, Unconfirmed, SettingsNotRestored and Failed, rather than define a second enum or string constants. Constants would still let any string through. Lines read back from disk can hold a word this program does not know. So the field becomes std::optional<Outcome>, and an unknown word reads back as empty instead of being forced into some value or rejected.

The history reader and writer still need a look so they convert Outcome to and from the same words as before, and the header needs the include. The tests in this file, the auto-progress test, the wizard-flow tests and the history fixture should compare against Outcome values. Those checks pin down that every path except the unconfirmed one, including a restore that never succeeds, records the right value.